The ultimate limit state run stops after the "*Grenzmomente" block and writes no moment–curvature relation. Each run should also produce kappa_M_beziehung.txt for the current material state, ending at the limit moments and marking the current design state, so users can see how the section reaches its limits.

Calculation wraps free functions that act on composite_. elasticLimitMoments, plasticLimitMoments, designState and writeLimitMoments each do one step. ultimateLimitState calls them in order and finishes with writeLimitMoments. Nothing produces kappa_M_beziehung.txt. The output depends on the current limit moments and design state, so it has to run after those steps in the same material state. I add a thin member, momentCurvature, that forwards composite_ to writeMomentCurvature from analysis/moment_curvature.h, and I call it right after writeLimitMoments. Putting the curve logic inside the limit-moment writer would mix two outputs, and the one-line wrapper matches the existing members.

The header needs the declaration, with a comment on what the rows end at. The input creation and calculate call of runSequence move into runCalculation(workFolder), probably so a test can run the whole sequence on a given folder. A test should pin down that the file is written, that its last row matches the written limit moments, and that the design state appears in it.